When the bot fails to save its character file, nobody hears about it. The file may not be written because of a full disk, an unwritable folder, or a file that holds more than its character. Players lose progress without knowing. The bot should report why, once, and stay quiet again once a save works.

Today Bot::saveCharacter only checks setup_.saveCharacter and then calls engine.saveCharacter(), ignoring whatever it returns. A failed write, such as a missing bots folder, vanishes without a trace. A character file that holds more than the character, where a rewrite would lose data, is not yet handled in Bot at all. I want the Bot to keep a one-line reason, saveNotice_, readable through a const accessor. The program can then print it only when it changes, rather than having saveCharacter print from inside.

In saveCharacter I return early when saving is off, no character is loaded, or there is no path. When the file is not wholeFile, I set the notice and skip the rewrite. Otherwise I clear errno, call engine.saveCharacter(), and build the message from strerror(errno) on failure. I clear the notice on success. The path goes through printableText. The test pins down four things: the notice is empty before any save, the "No such file or directory" text appears when the folder is missing, the same words come back on a repeat failure, and the notice clears once the folder exists and the file gets written.